The program currently finds only the folder that holds its executable. It cannot tell where its settings and cache files should live. To choose, it needs more facts about the run: the executable's own path, whether that folder is writable by the user, and the user's home folder. Files the program makes for itself should sit in folders private to the user. The folder-creating helper in the Plasma page package is hard-wired to mode 0755 and is private to that file, so nothing else can reuse it.

Today `ExecutableDirectory` reads /proc/self/exe with readlink, doubling the buffer until the name fits, and then cuts at the last slash in the same function. Choosing file locations also needs the full path, so I'll split the readlink loop into `ExecutablePath`, which returns the buffer once it fits. `ExecutableDirectory` then becomes a thin wrapper that keeps its rule: no slash gives an empty string and a leading-only slash gives "/". I'll add `IsWritableFolder` on top of `IsDirectory` and access(W_OK). An empty name is rejected before anything touches the filesystem.

The Plasma package writer has its own `MakeFolders`. It walks each slash from position 1, calls mkdir with a fixed 0755 and tolerates EEXIST. I'll move it here and take the mode as a parameter, so settings and cache folders can be 0700 and the package can keep passing 0755. Its message should match this file's error style via `FileError`, naming the part that failed. I'll skip an empty part so an empty argument does nothing. A trailing slash only makes one more mkdir on a folder that exists, which EEXIST absorbs. Folders that already exist keep their mode, because mkdir never changes them. The umask can still narrow the mode. The package file then drops its copy and the includes only that copy used.

`HomeFolder` trusts $HOME only when it is absolute. Otherwise it asks the password database, and it returns empty when that fails too. Tests should pin that new parents get the given mode while an existing parent keeps 0755. They should also check that repeat calls and a trailing slash succeed, and that a path blocked by a regular file fails with the path in the message. For `IsWritableFolder`, they should cover a file, a missing path and an empty string. The read-only folder check only holds when not running as root.